tonewell-render can only write the Tonewell filter's tones to a WAV file. To hear a setting, you have to render a file and then open it in another program. I want the tool to play the tones straight on the system's default audio device. Playback should last a given duration, or run until Ctrl+C when no duration is given.

Today COptions holds dblSeconds with a default of 5.0. Nothing records whether the user actually passed --duration. Renders() is true when no --save is given or when an output file is named, so every run that isn't save-only writes a WAV. For playback I need to tell "no duration given" apart from the 5-second default, because no duration should mean play until Ctrl+C. So I add a bDurationGiven flag instead of making dblSeconds optional, which keeps the existing RenderToWav path untouched. A separate bPlay flag is checked inside Renders(), so --play suppresses rendering to a file without changing the save-only logic.

Around this, the option table needs --play, the --duration handler must set the flag, and the usage text needs updating. Run must call a new playback routine. Combining --play with an explicit output file should be rejected with an error rather than silently ignored. Tests should pin down several cases: --play alone does not render, --play with --save still saves, --play with an output file fails parsing, and the duration is passed through only when it was given.